Today one faulty node stops a whole GenICam description from loading. A reference cycle, or a register with no port, throws from the load, and the node map stays unusable. Real device files often carry a single broken feature, so the camera becomes useless over a node nobody needs. The map should load anyway. The broken node, and any node that reads a value from it, should report not implemented and raise a runtime error saying it "cannot be used" when read. The other nodes should keep working. Each such node should also be reported as a warning in the SDK log under a GenApi category, apart from Aravis's own messages.

Right now `RefuseCycles` walks every node's outgoing links depth first, following only links for which `IsEvaluatingLink` holds. When it meets a node already on the path, it throws `GENICAM_ERR_RUN_TIME` with "The GenICam description has a reference cycle: A -> … -> A". The XML checker refuses dangling links, bad lengths and similar faults the same way. The log sink we install with `SetAravisLogSink` takes only a level and a message, and the logger stamps every record "Aravis". So a single bad node sinks the whole load, and there is no channel for the node map to warn in its own name.

The fix is to treat a broken node as a local fault. The description still rejects what really cannot be read: bad XML, a wrong root, an unreadable schema version. Faults on single nodes are collected instead of thrown. The build records them, marks the nodes on a cycle, and then spreads each fault to readers along value-reading links. Links that only invalidate a cache do not carry a fault. Every faulty node answers `NI` and raises when used. I could drop faulty nodes from the map instead, but then `GetNode` would return null. Readers' links would dangle too, and the failure would move somewhere less clear. Keeping the node with a clear reason is more honest.

For the edge cases, a node on a cycle must never actually go round it. `GetValue` has to raise with "cannot be used". `GetMin` and `GetMax` may answer or raise, but must not recurse. Links that do not read a value (categories, selectors, invalidators) may still form loops and load cleanly, as before. The warning has to happen once per faulty node at load time, not on every access.

The sink signature gains a category argument. The logger's routing lambda then passes that category through to `TAVRIN_LOG` instead of hard-coding "Aravis". Aravis messages keep the "Aravis" category, and node map warnings use "GenApi". Every other caller of `SetAravisLogSink` needs the new signature; I should search for them. The test in the other file that listed dangling-link and bad-length inputs as refused loads has to move into a parametrised test where they load and raise on use.

In this file, the cycle test becomes "NodesOnReferenceCyclesLoadAndRaiseWhenUsed". It should check that each cyclic description loads, that node A is `NI`, that its limits do not loop, and that reading it raises `GENICAM_ERR_RUN_TIME` containing "cannot be used". The log test should capture both sources with the category prefixed. After the Aravis probe, which still leaves stderr empty, it loads an `IntReg` with no `pPort`. It then expects exactly two records: the first starting "Aravis: " and naming `arv_gc_integer_get_value`, the second exactly "GenApi: Node 'R' cannot be used: it has no pPort". The following load must still not be blamed for the earlier error.